Each call to DPLDARenderPageToDC sets up its picture memory from scratch, so drawing page after page keeps allocating and freeing a large buffer. Consecutive pages should reuse that memory. The header should tell callers how long the instance holds on to it.

DPLDARenderPageToDC draws a page, rotated as it asks to be shown, at the given resolution into the bitmap selected in the device context. It paints white paper, clips the picture to the bitmap, and returns non-zero on success. Right now the renderer's picture probably lives only for the length of one call. A viewer that pages through a document therefore rebuilds a buffer of about the same size every time. I want the instance to keep the last picture so the next draw can reuse its memory. Caching per instance fits better than caching per document or per page, because the instance is what every call already passes in and what the caller finally releases.

That changes how much memory an instance holds between calls, so the header comment has to say it plainly. The picture stays until the next page is drawn or the instance is released. Nothing changes in the signature or the return value. The release path still needs a look to make sure it frees the kept picture. So does the case where the next page has a different size or rotation. A test should draw two pages of different sizes in a row, check both outputs, and check that releasing the instance frees everything.